Each skinned dialog that only needs its own background (and sometimes a background mode) carries a private helper that fills in CSkinDialog::Settings field by field. The model-selection dialog is one of them. Building that configuration should take one short expression in the constructor's initialiser, with no per-dialog boilerplate.

Today CModelSelectDlg passes ModelSelectSkin() to CSkinDialog. That function lives in an anonymous namespace, default-constructs a Settings, sets backgroundId to kBgModelChoice and returns it. The widget, language, about, drive-in-use, restart and loading dialogs all repeat the same pattern. The last two also set mode to BackgroundMode::Native. I want a static factory on Settings that takes the id and an optional mode, so each dialog writes Settings::Background(id[, mode]) inline and its helper goes away. Inside the constructor the names Settings and BackgroundMode resolve without qualification because the dialog derives from CSkinDialog.

The factory defaults the mode to Stretched. The dialogs that never set a mode keep their current look only if Settings' own default mode is also Stretched, and I still need to confirm that in the header. Everything else, such as excludedIds and dragByClientArea, is left at its default, as the old helpers did. A test should check that each dialog's settings carry the same backgroundId and mode as before, including Native for restart and loading.